The engine's device setup still reaches into the app layer to find the program folder. It does this to pick a default demo loop when none is given. The engine should know nothing of the program folder: the caller should always supply the demo loop path. An unreadable or empty path should still play the riff synthesised in memory.

Right now make_system_backends includes app/program_folder.h. When DeviceOptions::demo_wav_path is empty, it calls program_path("demo_guitar.wav") before building the builtin backend. That is an engine-to-app dependency. It is also awkward now that the program folder is moving behind the effects' services layer. I prefer removing the fallback over moving it into the engine another way. The program already knows its own folder and can pass the path itself, probably from MainForm::device_defaults. So DeviceOptions gets an explicit constructor that takes the demo path, which means no caller can forget it silently.

The backend then receives whatever path it is given. I am relying on the builtin backend already synthesising the riff for an empty or unreadable path, and that needs a check. The tests that default-construct DeviceOptions must pass a path: "" where builtins are off, and "/nonexistent.wav" where the synthesised riff should drive the null output in real time. The app side still needs to supply the real path, and that needs a look.